In the circuit window, the results (heat outputs, flow rates, valve Cv values, resistances, system flow) mean little to a screen reader. It hears a bare number, or nothing it can tie to a branch or a header, and cannot be sure the value is not an editable field. Each result should be read out with a name that says what it is, such as "Branch 3 flow rate, GPM" or "Header 2 resistance". No two results should share a name, and every result should be reported as read-only. The threshold field's tip should give the selected bypass valve's accepted range in the same clean form the field writes numbers, without floating-point noise.

Today the circuit window's result widgets are ResultBox and ResultLabel instances. A screen reader probably sees a label as plain text named by its contents, so a flow rate is announced as "12.5" with nothing to say which branch it belongs to. Whether a ResultBox reports itself as read-only also still needs checking. In the shared results kit I am adding an accessible interface for ResultLabel. It reports StaticText, forces readOnly, and takes its name from accessibleName when one is set, falling back to the shown text. The number moves to the value. The circuit window then has to give every result widget a descriptive accessibleName, built from its role and index: branch N heat output, flow rate, balancing valve Cv, the bypass row, branch or header resistance, and common piping.

I prefer this to putting labels next to each number or relying on tooltips. The layout is fixed and dense, and an accessible name costs no space and does not change what a sighted user sees. The fallback to the shown text keeps unnamed labels elsewhere no worse off than before.

For the edge cases, indices have to map to the right words. Index 12 of FlowrateBranch is the bypass, not "Branch 13". In the resistance labels, index 13 is "Header 2" and 24 is "Common piping". Names must stay unique across the whole window, and every one must start with a letter, so a name that falls back to a bare number fails. Hidden rows still get names, because the sweep walks all children. It skips any widget whose window() is not the circuit window, such as child dialogs.

The tests should set up three branches with the bypass on and a header defined, and turn on ShowResistance. They should compare the accessible names for a sample of widgets against their exact strings. Then they should sweep every ResultBox and ResultLabel in the window and require a non-empty, letter-first, unique name and the read-only state. A separate test should pin the threshold tip for the default valve ("Accepted: 1.42 to 8.52 psi") and for combo entry 7 ("Accepted: 0.73 to 7.3 psi"), so the range uses the field's own formatting rather than raw doubles.